Some multi-line calls in the config-checking code are not laid out the way the project's formatter would lay them out. The goal is to bring them in line with the formatter's output, with no change in behaviour or message text. Then a formatting check passes and later edits produce clean, small changes.

In configNotes, the note about a heavy_repos element that is not a string is built with gitea::Format and passed to notes.push_back. Right now the format string and its arguments hang off the opening parenthesis of gitea::Format, in a continuation layout the formatter would not pick. The needed change is layout only. I break after push_back( and indent the whole Format call one level, keeping the two string literals that make up the message and the arguments at(e.Place), i, gitea::JSONTypeName(e.Type) and kept unchanged. The adjacent literals still join into the same text, so the output is identical.

I will not rewrite the message or merge the literals into one. That would change more than the formatter asks. Similar reflows in the doctor checks probably come from the same formatter run. A test needs nothing new. The existing notes tests should still pass unchanged, and running the formatter in check mode should then report nothing for this file.